Verbs whose separable particle ends the form leave a stray blank in the generated full-form lists. The imperatives of "wiederkommen" and "auseinandergehen" come out as "komm wieder ," or "geh auseinander ;" instead of "komm wieder,". The particle text should carry no trailing blanks, so these forms and the record lines come out clean.

Today SeparatedParticle inserts a blank after "einander" so that "aufeinanderzu" becomes "aufeinander zu". But for a bare "auseinander" or "miteinander" that leaves "auseinander " with a trailing blank. The old comment says it gets trimmed later, which evidently does not happen for the imperative in the record lines. A phrase prefix like "mit dem Taxi " already ends in a blank and passes through as is. PlacePrefixAndReflexive then appends a blank plus the particle, so the blank ends up at the very end of the form. I strip trailing blanks from the particle once, at the end of SeparatedParticle, rather than patch each branch, since several inputs can end in blanks. That also turns " " into an empty string. So in PlacePrefixAndReflexive I append the blank and particle only when the particle is not empty, else a lone blank would dangle.

The tests on SeparatedParticle need their expectations updated: "wieder", "auseinander", "miteinander" and "mit dem Taxi" with no trailing blank, and " " giving "". "aufeinanderzu" must still give "aufeinander zu". The record-line tests should pin the imperatives "komm wieder,komme wieder;" and "geh auseinander,gehe auseinander;". A reflexive case like "sich3 etwas merken" checks that "merk dir etwas" is not disturbed. Other callers of SeparatedParticle probably deserve a look in case any relied on the trailing blank.